The tests for the "Barcode drucken" window are spread over many small cases. Each one builds a fresh window and checks a single fact: one control's caption, one pair of enabled states, one checked radio group. When something breaks, the failure names one boolean or one string and hides the rest of what the window looked like. The restart case and the per-kind case also repeat the same set-up. I want these tests to be shorter and to compare what the window shows as a whole, so that a failing run shows the full state at once.

The test fixture `Fenster` has a `checked(preis1, preis2, art)` helper that answers true or false for one exact combination of the three radio groups. The tests built on it, such as `defaults`, `choicesKeptAcrossRestart` and `invalidStoredChoiceSelectsDefault`, therefore fail with a bare boolean. The reader does not learn which button actually was checked, nor whether the start label, the Preis 2 frame or the Probe Druck button were off at the same moment. `enabledStatesPerKind` spends four columns and half a dozen separate comparisons on what is really one picture of the window.

I replace `checked` with `choices()`, which describes the state in one line of text. For each group it finds the checked index (−1 if none) and adds the start label's text, " fest" when the label is read-only, and "an"/"aus" for `FramePreis2` and `ProbeDruck`. The loop runs indices 0 to 3 and skips buttons that `option()` cannot find, because group 3 probably has fewer buttons than the price groups. A single `QCOMPARE` on that string then gives the expected and actual pictures side by side. I keep it as a string and not a struct because QTest prints strings readably with no extra `toString` overload.

The data-driven `controlsAreNamedAndCaptioned` builds a whole window for every row. I fold it into the defaults test as one list of "parent name: text" entries. That also lets me include the combo box (read through `currentText`) and the line edits and the `Anzahl` label, whose first values the old defaults test checked one by one. `Picture1` has no caption, so the row for it adds little and I drop it. The combo count, the storage-bin checkbox, and the two frame titles stay as separate checks because they are not covered by a text property.

The per-kind test and the restart test merge into `choicesPerKind`. It selects Preis1 1, Preis2 2 and Laser, types 5 into the start label, switches to the kind under test, and compares `choices()`. It also checks that `Option2(0)` is enabled only for the list, and that the start label's base colour is the application's base only for laser and the button colour otherwise. After the scope closes, a new window must show the same choices. The one difference is the laser start label: it comes back empty, so I expect the same string with „5“ replaced by „“. For list and label the label is fixed at „1“ both times, so the replacement changes nothing. The old direct check of the stored "Art" value goes away, because the restart comparison already shows that the kind survives.

`invalidStoredChoiceSelectsDefault` leaves this file along with the helper it relied on. Before I rely on that, I still need to see whether the fallback for an out-of-range or non-numeric stored value, with its warning text, is covered somewhere else. If it is not, it needs a place.

The size check stays the same, 4530 × 6585 twips scaled by the logical DPI; only the temporary scale factors are inlined. What the tests must pin down is the defaults line "Preis1 3, Preis2 3, Art 0, Startlabel „1“ fest, Preis 2 an, Probe Druck aus", the three per-kind lines, and their survival across a restart.